When the wizard-in-compositors test finds that the clipboard no longer pastes the expected text after the wizard ends, the failure message shows only what the paste tool returned. It should also say how many clipboard keepers are still running, so failures in CI can be diagnosed without rerunning.

Right now the two QVERIFY2 checks after the end build their messages by hand, as "wl-paste after the end gives: " or "xclip after the end gives: " followed by the first 80 characters of pasted. When one of these fails, I can't tell from the message whether a keeper process had already exited, or whether one was running and still served the wrong content. keepers() already gives me that count, and it is logged by qInfo right after these checks. But that line is never reached if a check fails, so the number has to go into the failure text itself.

I'll write a small lambda that takes the tool name and formats the tool, the truncated pasted text in quotes and keepers().size() into a single QStringLiteral. Both checks then share one wording and can't drift apart. Because the lambda reads pasted when the message is built, it shows whatever the last pastes attempt stored, the same as the current messages do.